The tray setup type is called a "spec". That does not match how the rest of the public App interface names its option bundles, and the name reads oddly to anyone building a tray. Rename it to TrayOptions everywhere it is used: the App interface, the GTK backend, the test fakes, and build_tray. The tray should behave exactly as it does now.

At present, build_tray fills in a TraySpec and passes it to App::create_tray. It sets the icon, a two-item menu ("show" and "Quit"), and lambdas that capture app by reference and forward to on_tray_menu_event and on_tray_icon_event. The name TraySpec is declared in the shared header. That header also holds the pure virtual create_tray, which the GTK app, the FakeApp and the TestApp all override. This is a pure rename, so the struct has to change everywhere at once. Otherwise the overrides stop matching the base class and the build breaks.

In this file I also rename the local variable from spec to options, so the fields and the std::move keep reading naturally. The field set, the menu entries and the lambdas stay exactly the same. I keep no alias for the old name. The GTK backend's member tray_spec_ and its accessor tray_spec() should probably become tray_options_ and tray_options() to match, and any callers of those still need a look. Existing tray tests that check FakeApp's stored tray should keep passing unchanged. No new test is needed.